Several things about a rename run mislead the user. A preview wipes out the undo of the last real rename, even though a preview changes no file. The preview column can keep showing another rule's names after the user switches tabs or after an execute. Starting a run with nothing ticked just reports "0 个文件参与执行" without saying why. A stopped run is still reported as finished and counts rows it never renamed. The progress bar also stops moving during the rename step. Each of these should say or show what really happened.

Today `RenameRun` always calls `ws.record.ClearRenameRecord()`. When it holds the journal lock, it also calls `DiscardJournal`, whatever the mode. So a preview throws away the undo of the last execute. The fix is to do both only for `RunMode::Execute`. Recovery of a cut-off journal still runs first whenever the lock is held and `JournalUnfinished` reports one. The existing undo test checks the old behaviour, so it has to flip. After execute then preview, the record should still be non-empty. An execute whose engine records no name change should then replace the record, so undo ends in the "不能撤销" balloon. The test engine needs a switch to stop recording to support that.

For the preview column, I want to remember which tab's names it holds in `ws.previewTab` and clear the column when a preview runs for a different tab. I'll do this with a small helper that swaps the stored tab and calls a new `FileList::ClearColumn(kColPreview)` when the tab changed, or when the caller passes -1. `RowLoop` calls it before a preview fills the plan. After an execute's renames, the names shown are the rows' own, so I set `previewTab` to -1 there, and the next preview of any tab empties the column first. Clearing in the list, and not in the model, keeps the change notification going through the usual marked-rows path. The main window's tab switch can then ask for an instant preview of the new tab.

An empty tick set should stop before the lock and before the counters are touched. I'll add `FileList::AnyTicked` under the list mutex. On that path `ws.task.End()` runs and a warning balloon explains that nothing is ticked. That matches how the check just above it ends the task.

For stopping, I have to read `ws.task.control()` before it is reset to Idle, or the information is lost. `RunStatisticsText` takes a `stopped` flag defaulting to false, so existing callers keep their text. It then reports "更名已停止" or "预览已停止", and the balloon title becomes "任务已停止". The processed count is harder. In execute mode a row is counted when its new name is found, but a stop during the renames leaves some planned rows untried. These are results that are neither `Done` nor `Failed`. I'll count them and hand the number back to the task state so the statistics report only handled rows. That needs a way on the task state to take them back, which I still need to check.

The progress bar has the same double-counting problem. In execute mode the row loop now sets progress to `i + 1` minus the current plan size, so a row whose rename is still pending does not count yet. `RenameRowsInOrder` then starts from `ws.task.progress()` and advances one step per call of the rename callback. It is capped at the start value plus `plan.size()`, because resolving a cycle takes a few extra rename steps that would otherwise overshoot the total. Previews keep the plain `i + 1`.

Undo reads the whole journal anyway, so it may want recovery even when the journal reached its end. `RecoverUnfinishedRun` gets an `ended` parameter, defaulting to false, that skips the `JournalUnfinished` tail check. Start-up keeps the cheap check. Tests should cover the undo surviving a preview, the no-ticked balloon, the stopped headings, and progress staying within the row count during renames that include a cycle.